The main window makes every field cell on every tab as soon as it opens, although most tabs are never looked at in a given session. This slows start-up. Cells for a tab should be made only when the user first opens that tab. The user must see no difference: captions, units, the selected field, values and background colours that the station wrote earlier must all be there when the tab appears. Code that asks the window for all its controls must still get every one.

Today `BuildForm1` fills `form_` with every cell, `ConnectControls` connects every entry of `field_buttons` without checking for null, and `controls()` is a const accessor that returns `form_`. Once cells are made only as needed, a button or cell may not exist when the station writes to it. The window therefore has to keep what each field should show. `cell_texts_` and `cell_backgrounds_` already record text and colour to avoid repaints, so I reuse them. I add `captions_`, `units_` and `selected_` for the rest. `selected_[0]` starts true because the layout checks the first button.

I plan a `BuildTabCells(tab)` that asks the layout's `BuildCells(form_, tab)` for the fields it just made. For each one it connects the click, hands the button and cell to `BrowserKeys` (so I hold a pointer to it), and applies the stored caption, check state, unit, text and non-white colour. I call it from the tab widget's `currentChanged` for tabs below 3. `controls()` builds tabs 1, 2 and `kOffWindow` before it returns, so it can no longer be const. The early loop in `ConnectControls` must skip null buttons. To avoid a double connection, `BuildCells` should probably return only cells it has just made; that needs a look. `Option1_Click` should go through `SetOptionSelected` so that `selected_` stays true. The other View setters for captions, units, text and colour also need to record into these arrays and skip missing widgets.

Tests should write a value, a colour, a caption and a selection for a field on an unopened tab, then open the tab and check each one. They should also check that `controls()` has no null entries, and that one click on a late-made button selects its field exactly once.